When the host stops answering in the middle of an upload, the upload window should not hang with it. It must keep redrawing, and Cancel must show "Cancelling..." at once and end the run within a few seconds. The next upload should then send only what was lost.

There is a second gap. If a file disappears from the host behind the program's back, a normal upload trusts the host's manifest and never notices. Users need a "Check the Host" button that looks at what is really on the host, sends again anything missing, and warns them about it.

The upload window already runs its work on a worker thread and passes `m_cancel` to the transfer through `hooks.cancel`. A normal upload plans from the manifest on the host: `planWebsiteUpload` compares it with the local site and sends only the differences. That is what keeps a second upload cheap, and the benchmark sets its goal at 0.3 s. The price is that the manifest is believed. A file deleted on the host by hand, or a transfer cut off by a silent host, leaves the host different from what the manifest says. A stalled connection is also where cancelling is most needed and least likely to work, because the worker may sit in a blocking read while the user waits.

I am not going to make every upload list the host's folder. That would throw away the speed of the common case. Instead I am adding a separate "Check the Host" action next to Test. It lists the host's files, compares presence and size, and re-sends what does not match. It also reports each surprise through a new `hooks.warning`. The window collects these in `m_warnings` and shows them together in one Warning notice when the run finishes. Both buttons go through a shared `startUpload` so that enabling, disabling and cancelling stay in one place. `setRunning` must also disable the new button while a run is active.

The test for the window has to show four things. A hang does not freeze the UI, Cancel is prompt, resuming works, and the check repairs the host. To hang the transfer mid-file I use a 60,000,000-byte picture and wait until the `currentFile` label reads "big.jpg" before freezing the server. Then I pump events for 1.5 s with a 100 ms `QTimer` running and require at least 10 ticks. This proves the event loop was never blocked for long. Clicking cancel must set the status to "Cancelling..." synchronously. The run must then end within 9 s of the freeze with "Cancelled.". The test server needs a `freeze` switch for this; that still needs a look.

After unfreezing, the next upload must report exactly "1 files sent, 0 deleted.". This pins that the cut-off picture was not recorded as sent and that the two earlier files were not sent again. A further upload must say "nothing changed". That shows the manifest and the local record ended consistent, with no leftover temporary confusing the plan. I add a small `waitWhileRunning` helper with a deadline, so a broken cancel fails the test instead of hanging it.

For the check itself, the test removes `index.html` from the host and clicks `checkHost`. The status must say one file was sent, and the page's bytes must be back on the host. There must be exactly one notice, with the text "index.html is missing on the host; it is sent again." and the Warning icon. That pins both the wording and the full stop that `finishRun` adds.

Each test points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into its temporary folder. The program now probably keeps state on the machine, and runs must not leak it into each other. The story tests and the benchmark need the same setting. The story tests also need to check the host's folder including temporaries, not just the scanned site.